Each camera's pictures are decoded and autosaved on the window thread, so a large picture from one camera stalls every slot and the window. Decoding and saving should run off the window thread. A save must never overwrite an existing file, and the slot should show the copy as actually written.

Today the monitor only owns the shared save settings and creates each CameraEngine with a slot and a pointer to them. As the engine's description says, decode and autosave happen on the window thread. I want one decode queue owned by the monitor and shared by all engines. Each engine uses its slot as the job key and ignores results whose key is another slot. A single set of workers serves all 24 cameras, and the monitor, which outlives the engines, holds it. So the queue becomes a member next to the settings, and the engine constructor takes a pointer to it.

The queue needs a writer. I give it a static writeNewPicture that splits the path and calls saveJpegAsNewFile. That helper writes under the name itself or the first free "_2", "_3" variant and never replaces an entry. The writer therefore returns the path it actually used, and the queue's writer type and its saved signal carry that path back. Tests should check that saving onto an existing name yields the "_2" file and leaves the original untouched. They should also check that results for one key never reach another slot's engine.